After a firmware transfer fails partway, the processor stays in its loader. The loader can report a release number different from the one the application expects, so the upgrade dialog never finds the device and the user cannot retry the upgrade. The dialog should also offer a processor sitting in its loader, as long as its vendor and product are the processor's, so the failed upgrade can be run again. Normal device discovery for ordinary connections should keep its strict match.

Today FindUsbDevices enumerates through hidBackend() and keeps only devices whose whole HidDeviceId equals processorDeviceId(). That comparison probably includes the release number. A processor left in its loader after a failed transfer can answer with a release of its own, so it drops out of the list. UpgradeDlg::offerDevices then finds nothing and ends the session. ReOpenUsbDevice, which opens the upgrade target again after a restart, already accepts a device at the chosen path as long as vendor and product match.

I don't want to loosen FindUsbDevices for everyone, because the ordinary connection should still require the exact identity. So I move the body into a private findDevices(bool anyRelease) that matches vendor and product only when asked to. FindUsbDevices becomes a thin wrapper with the strict match, and FindUpgradeDevices uses the loose one. The upgrade dialog switches to FindUpgradeDevices. The closing of an open handle and the clearing of foundDevicePaths stay in the shared body, so both paths still behave the same way there.

Opening needs the same tolerance. I pull the vendor/product check at currentDevicePath out of ReOpenUsbDevice into openProcessorOrLoader. It returns false when no path is set, which guards a new OpenUpgradeDevice that resets reopenFound and opens the loader directly. Nothing other than the processor's vendor and product receives firmware. A test should pin down two things: a device with the right vendor and product but a different release is offered by the upgrade discovery and not by FindUsbDevices, and a device with a different product is refused by both.